When the kyd_view demo is pointed at an object file it cannot load, it should fail plainly. It should exit with status 1 and print a message beginning "kyd_view: cannot load". Without that, a user running it on a bad path gets no clear explanation, and scripts cannot detect the failure.

The demo binary takes a .kyd path on its command line and hands it to the loader. I probably need to check what happens today when the load fails. Likely it goes on with nothing loaded, or exits without saying why. I want it to write "kyd_view: cannot load" followed by the path to stderr and exit with status 1. This is the usual convention: prefix the message with the program name, and use a nonzero exit code. I won't try to recover, because a viewer with nothing to view has no useful state to keep running in.

The test should run the real executable rather than call internal functions, so the build has to pass in KYD_VIEW_PATH; the build file needs updating for that. I'll run it with popen on a path under platform::TempDir() that doesn't exist, merging stderr into stdout with 2>&1. The test then reads all the output, checks through WIFEXITED/WEXITSTATUS that the exit status is exactly 1, and looks for the message text. That needs cstdio and sys/wait.h. One risk is the demo opening a window before it loads the file. The load should happen before any display setup, so the test still works in a headless run.